The viewer is getting a trumpet-curve tab beside the heat map, but the year-long benchmark only measures reading, export, the viewer's first paint and a time-axis zoom step. How long it takes to summarize a year of 63 sensors into a trumpet curve and draw it, as happens when a user picks a year, is not measured at all. I want that cost measured on the same year of hourly data, with the sensor and measurement counts reported, so a slow trumpet tab shows up before users notice it.

The benchmark file builds a year of hourly measurements from 63 sensors through the program's own copy. It then times reading the folder, CSV and XLSX export, the viewer's first paint and one zoom step, and reports resident memory. The viewer now places a tab widget beside the heat map holding the profile, a TrumpetPlot and a YearsPlot. The trumpet and years plots get their data only when one of their tabs is first shown. Summarizing every sensor, with its health, is probably the heaviest of these, and no benchmark covers it.

I mean to add BM_TrumpetDrawn and drive a standalone TrumpetPlot instead of the whole DataViewer. Timing the full viewer would mix in the heat map, and the lazy FillTabs only does work once per data set, so a loop through it would measure nothing after the first pass. The setup reads the data set and the sensor table from Year().folder, sizes the widget to 420 by 700, calls SetData, shows it and grabs it once so the first layout stays outside the timing. The loop then calls ChooseYear and an immediate replot, which matches choosing the year in its box.

There is one edge case. Years() could be empty, and then I pass std::nullopt instead of indexing back(), so the run stays valid. Otherwise I take the last year. The counters report set.sensorCount and Shown().measurements, which tie the timing to the data actually summarized: if the measurement count drops, the year chosen or the summary is wrong. This needs the <optional> and TrumpetPlot.h includes, and the header comment has to list the new step.